When a drawing's image action points at a named pipe or another path that is not a regular file, replay and load can hang for good while reading it. Such a path should be treated like a missing picture, drawn as its frame alone. The same rule should apply in every place that reads these pictures: replay, the actions preview and the picture-file reader.

Today the replay's loadPicture only skips an empty path. Otherwise it hands the path straight to QImageReader. If the path is a FIFO or a device, the open blocks waiting for a writer, so replay freezes. The actions preview has its own readPicture, guarded by a FileExists check. The picture-file reader, readPictureFile, also calls FileExists before its own QImageReader. That gives three copies of the same reader with different guards. Rather than adding another guard inside loadPicture, I will take it out of the anonymous namespace as readActionPicture. It checks FileExists first, which I expect to mean a regular file, and then reads without auto-transform. I declare it in the header and have the preview and readPictureFile call it, dropping their local readers and QImageReader includes.

A test should create a fifo and a directory named like .bmp files. It should check three things: replay draws exactly the same as for a missing path, readActionPicture returns a null QImage, and a watcher holding the fifo's write end sees no one ever open it.